When a network receipt printer that is known to answer status requests stays silent through the whole wait, the cashier is told "Printer offline". Usually the printer is on and busy serving another counter. It should say the printer is in use, perhaps by another cashier, and ask for a retry. It should not claim the printer is offline.

Today a printer marked StatusReplies::Answers that gives no reply is reported as "Printer offline". That is wrong for a network printer. One that is switched off takes no connection at all. One that accepts the connection and then stays silent through the long wait is most likely busy with another counter's job. The cashier should get words saying exactly that, with no hint of a fault, and a plain "coba lagi".

I'll have that silence raise a busy-printer error, which probably carries BusyPrinterReason. In PrintOutcome::words(), a NotPrinted reason that ends with that text then reads "Printer \"NAME\" sedang dipakai (mungkin oleh kasir lain); struk tidak dicetak, coba lagi". This replaces the usual "Struk tidak dicetak: REASON" form, with the first letter of the row's notDone lowercased. The same sentence has to work for the drawer kick as well. The journal word stays "tidak dicetak" and the exit code stays 1. The tests should check that the busy sentence appears, that "offline" is absent, and that the printer's name is still in the message. Hearing the silence probably costs a connection of its own, so tests that count connections may need a look.